The recorder's read benchmark is not a fair comparison. ReadRecording is timed against a single fread into a buffer that earlier turns have already written to. A real reader has to put the snapshots, which are most of a recording, into freshly allocated memory. On a virtual machine, the first write to each new page costs far more than the copy itself. I want a second read reference that reads into new memory the way a real reader would, while keeping the existing one. The benchmark also has to keep building now that a player's turns are stored through the new turns container instead of a map.

Today ReadAgainstFread writes a 25-level game to a temp file and alternates two timings. One calls ReadRecording into a fresh Recording. The other opens the file and freads the whole thing into `buffer`, which lives across every turn of the measurement. After the first turn, every page of that buffer is already mapped and dirty, so the reference only measures the copy out of the page cache. ReadRecording cannot avoid allocating the snapshot vectors again each time, and it pays the first-touch cost for every one of those pages. On a VM that cost can be several times the copy, so the ratio measured against the 1.5 x goal blames the recorder for work any snapshot-keeping reader must do.

I don't want to replace the existing reference. It is still the tight lower bound and worth keeping. Instead I'll add a second one. To avoid duplicating the setup, I'll move the temp-file creation, the writing of the game and the alternating timer into a template, TimeReadAgainst, that takes the reference as a callable receiving the path and the buffer. ReadAgainstFread then becomes a lambda around a small FreadInto helper that does what the inline code did before.

The new reference, ReadAgainstFreadIntoNewMemory, reads the file in pieces of kSnapshotBytes, which is probably the same snapshot size GameRecording uses. Each piece goes into a newly allocated vector. All the pieces are held in an outer vector until the whole file is read, and then they are released together. Keeping them alive matters. If each piece were freed before the next allocation, the allocator could hand back the same already-touched pages, and the measurement would collapse into the first case. Reading into one big new allocation would also be closer to the truth than the current reference, but splitting by snapshot size mirrors what the recorder actually keeps. The last piece may be shorter than a snapshot, so its size is the smaller of kSnapshotBytes and what is left, which needs <algorithm>. In this variant the lambda only needs the buffer's size, so it takes the buffer by const reference. fopen's result goes unchecked just as before, because the file was written moments earlier.

Other things have to change too. The RecordedTurn struct and the std::map of turns are going away in favour of RecordedTurns, so GameRecording can no longer assign `player.turns[turn]`. It has to build the 10-byte packet and call `player.turns.Set(turn, seed, packet)`. The header comment needs updating to say the read is measured both into a touched buffer and into new memory. The goals stay at 1.3 x and 1.5 x.

There is nothing new to unit-test here, since the recorder tests cover correctness. What the benchmark run itself has to show is that both read variants register with 20 iterations in milliseconds, and that the new-memory reference reads exactly the file's size across its pieces, so the two references do the same amount of I/O as ReadRecording.